The lane kernels can now take eight lanes at once, with kMostLanes raised to 8, but the checker that compares them bit for bit against the C library still only runs 2 and 4 lanes. This covers sine/cosine, plain and led atan2, and the whole-frame chain. So the eight-lane path, and the way it is split on processors without AVX-512, goes untested by the long runs. The checker should also run eight lanes for all three, and name the lane count correctly in its difference reports. The chain's checked and undecided counts must still be counted once per case.

The checker has three places that run the lane kernels: CheckSineLanes, the lane part of CheckAtan2, and the lane part of CheckChain. Each loops over the lane widths 2 and 4. It fills a block of kMostLanes inputs a few lanes at a time, with the spare slots padded by copies of the first case. Then it compares each real result's bits with the scalar or C-library want. kMostLanes already comes from rotation_lanes, so the blocks and the got, sine and cosine arrays grow to eight by themselves now that the header says 8. What does not follow is the list of widths, which still stops at 4.

I add 8 to each of the three width lists. The inner loops already step first from 0 to kMostLanes by lanes, so with eight lanes each kernel call takes the whole block. The chain's done mask is built with a shift by first, which stays at most 6, so an int holds it. The padding loops in CheckAtan2 presumably fill up to kMostLanes already. They still need a look to make sure no block is still sized at four. The comment above CheckSineLanes, which speaks of a block of four in 2 and 4 lanes, also needs updating.

The report labels are a problem. Today each call site picks its string with a ternary on lanes == 2, so anything else is reported as "in 4 lanes". With a third width that would mislabel eight-lane differences. Adding more nested ternaries in the atan2 case, which already nests led against plain, would be unreadable. Instead I build the label with a small helper that takes the operation's name and the lane count, giving "<what> in <n> lanes". ReportDifference takes a const char*, so I pass the std::string's c_str() straight into the call. The temporary lives until the full expression ends, which covers the call. ReportDifference only prints the first 20 differences under a mutex, so building a string per difference costs nothing that matters.

In CheckChain, tally.checked and tally.undecided are counted inside the lane loop. They must be counted for only one width, or every case would count several times. Today that is the lanes == 4 pass. I tie it to lanes == 2 instead, the first width in the list. The choice is arbitrary as long as it is one width. Each width's pass walks every lane of the block and tests the same done bit, so the undecided count should be the same whichever width is used. Counting on 2 keeps the tally next to the base case rather than one of the wider widths. The -0.0 lanes left to the blend are still skipped with continue, so they are never compared.

Edge cases: the chain's done bits should agree across widths for the same inputs, since whether a lane is left to the blend depends on that lane's quaternion only. The companion unit test now checks this with an eight-lane mask of 0b11111010 alongside the four- and two-lane masks. On a processor without AVX-512, eight lanes are done a few at a time inside the kernel. The checker exercises that split the same way, just against whatever the processor offers.

For testing, the unit tests for sine/cosine, atan2 and WholeFrameAngles already loop over 2, 4 and 8 on blocks of eight. The checker should be run briefly on a machine with AVX-512 and on one without, expecting zero differences. Its reports should show "in 8 lanes" for any eight-lane mismatch, and its checked and undecided totals should be the same as before for the same seed and count.